The client window source and a few neighbouring files have drifted from the project's formatter style. Includes are out of alphabetical order, a few long calls and initializer lists are wrapped differently from how the formatter would wrap them, and trailing comments are misaligned. Running the formatter therefore produces noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the client window file, the include of "rotora/ui/picture_button.h" sits before "rotora/ui/game_skin.h". A sorted include block wants game_skin first. Two statements are also wrapped in a way the formatter rejects. The first is the construction of `foundation::RecordInbox` in `PrepareWindow`. It has a lambda argument, and the formatter wants it broken after the opening parenthesis, with the arguments moved to the next line. The second is the last `Insert` call in `AddHistory`. There the formatter fills the first line up to the column limit by pulling `Qt::white` onto it, which leaves only `false` on the continuation line. The other files have the same kind of drift. In main, the single_instance include comes after game_window. The `SkinData` and `RotoraSetup` structs have misaligned trailing comments. The `sounds` table in `TWheel_Wave` should be one entry per line.

I take the formatter's output as it is rather than hand-tuning the wrapping. That way the next formatter run is a no-op and style stops showing up in real changes. Nothing semantic moves. The include reordering is harmless only if the headers do not depend on each other's order, so I check that the build still compiles. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report a clean result.